The weapon import reads the whole tab-separated source into memory before it parses anything. A huge or malformed source file can therefore use an unbounded amount of memory. A single overlong line can also carry a text longer than a record's 65,535-byte text field. The import should read line by line, refuse any line over 64 KiB as a bad line, and keep memory use small.

Today parseTabbedWeapons takes a QByteArray and splits the whole thing on '\n'. The caller has already loaded the entire file, so memory grows with the source and not with the longest line. Nothing limits line length either, so a text field can exceed what the record holds. I will add an overload that takes a QIODevice and calls readLine with a bounded maximum, a little over the 64 KiB cap so that CR LF still fits. A line is bad if what remains after stripping the line end is longer than the cap. It is also bad if it has no newline while the device is not yet at end, which means it was truncated. An unterminated last line is still accepted. The line counter is an int, so I guard against INT_MAX.

The byte-array overload probably stays, wrapping the bytes in a QBuffer. Then the existing tests and callers keep working, and the import path can open the file and pass the device directly. Tests should check three things: a line with a 70,000-byte text, and one of 65,537 blanks, is reported as line 2 "longer than 65536 bytes"; a line of exactly 65,536 bytes is read and then fails only on its columns; and a 100 MiB sparse file of empty lines is refused at line 1 without a large rise in resident memory, leaving the old catalogue in place.